The list controls need an extended variant: an extended list, a header item that can host controls, and a text row with per-column extras, all creatable from layout XML. Today the header item and text row compute their text rectangles inline. A subclass cannot move the text aside to make room for something else in the cell.

CListHeaderItemUI::PaintTextLayer currently builds its text rectangle inline. It takes pos_, shrinks it by the scaled textPadding_, and passes the result to DrawMarkupText or the plain text path. CListTextElementUI does the same thing per column: it copies pos_, narrows it to info->columnRects[i] when columns exist, and calls TextRect. With no seam, a derived header item or row that wants, say, a checkbox or a child control in the cell would have to override the whole paint method.

I'll move the header computation into a protected virtual TextArea() that returns the padded rectangle. PaintTextLayer then just uses TextArea(), so the base behaviour is identical. On the row side there is a matching CellRect plus a virtual ColumnTextRect. CellRect bounds-checks the column and falls back to the whole row. The new extended classes get registered in the control factory. A test should confirm that base header text lands exactly where it did before (pos minus scaled padding), and that an override of TextArea actually moves the painted text.